In the graph window, the keyboard does not reliably switch between the notebook pages the way it does in other GTK programs. It should: Ctrl+PageDown and Ctrl+Tab go to the next page, Ctrl+PageUp and Ctrl+Shift+Tab go to the previous one, and both wrap around. Right after start and after each switch, the view keys should act on the graphs, not on the tab strip.

Today the frame's OnCharHook maps view keys to the page's tool buttons through kvrViewKeyButton, and kvrTabKey lists the keys the tab strip uses while it has the focus. Nothing chooses a page from a Ctrl+key. At start the focus can sit on the tabs, so Right shows the other page instead of scrolling the graphs. I want a pure helper next to kvrViewKeyButton that takes the key, shift, control, the current page and the page count, and returns the target page or -1. OnCharHook can then call the notebook with that result, and a FocusGraphs method puts the focus on the page's stats panel at start and after every switch. Keeping the decision separate from the event handling means I can test it without a window.

Edge cases: wrapping in both directions, the numpad PageUp/PageDown codes, Shift reversing Tab, a page of -1 when nothing is selected yet (treat it as page 0), and a page count of 0. Without Ctrl, and for other Ctrl keys such as Right, the helper must return -1 so those keys stay with the page or the focused control. The unit test should cover each of these cases.